The chapter detail page keeps its own copy of the user's info dictionary. The home screen hands that copy over when the page opens, and the page also listens for a "reload user" notification so it can refetch. The home screen already owns and refreshes the user record, so this duplicate state and its observer are redundant and can drift out of sync. The detail page should be built from its page inputs alone.

Right now `DetailViewController` takes a `DetailPageModel::Inputs` plus an optional `Value userInfoDic` and stores it in `userInfoDic_`. It exposes that through `userInfoDic()`. In `viewDidLoad` it registers an `ObserverToken` on `AppNotifications::kReloadUser` that calls `loadUserInfo()` through a weak pointer. Everything the page draws, such as the header, the stars and the buttons, comes from `model_`. The user dictionary is mostly a side channel. `DetailCell::setUserInfoDic` existed only to pass it further down. The home screen now loads the user record itself via `RecordLoads::loadUserInfo`. `HomeCell` no longer looks up subject points from `userInfoDic_`. So the per-subject data should come in already computed through the model inputs rather than be derived again on the page.

I'll drop the second constructor parameter, the accessor, `loadUserInfo`, the member and the observer token, along with the include for `ObserverToken`. Callers like `openChapter` must stop passing `model_.userInfo()`. Any `DetailCell::setUserInfoDic` calls have to go too. I still need to check for other construction sites and tests that call `userInfoDic()`. A test should check that the page builds from inputs alone and that its rows still show the same statistics. It should also check that posting `kReloadUser` no longer touches a detail page.